Key presses are missed while a long drawing loop runs. That loop calls the key scan, but the scan never actually runs from there. The scan should run once per 10 ms tick, whoever asks for it first, and never twice in the same tick, so the keyboard stays responsive during slow redraws.

Right now `Tick` sets `scanDue` and then calls `ServeKeyScan` straight away, and that call clears the flag again. Any later call from a long drawing loop finds `scanDue` false and returns. The flag is only ever true for the moment inside `Tick`, so the "long work may call it" path is dead. If the main loop is busy drawing, `Tick` probably isn't reached, and no keys get scanned at all.

I'll drop the flag and key the scan to the firmware's tick counter instead. `ServeKeyScan` reads `fw.TickCount()`, returns if it matches `lastScanTick`, and otherwise records it and scans when `keyboardEnabled` is set. This presumes the counter keeps advancing while the drawing loop runs, which I should confirm. `Tick` then just calls `ServeKeyScan`. Only equality is compared, so counter wraparound does no harm. One catch: `lastScanTick` starts at 0, so a call while the count is still 0 is skipped. That seems acceptable. Tests should pin down that repeated calls within one tick scan once, and that a call after the count advances scans even when `Tick` hasn't run. The header comment needs updating to match.